The X server test checks that the setup window fits the screen and keeps its text readable. It sleeps a fixed half second before measuring, hoping the scale has caught up with the frame. On a slow machine that guess can fail. The test should wait for the real condition, and stay quick on fast machines.

Today the test waits for the window manager to frame the window. It then shows the setup page and calls QTest::qWait(500) before grabbing the screen and comparing the frame to the available geometry. The comment explains why: the scale follows the frame once the frame is known, so the window shrinks a moment later. A fixed sleep is only a guess at that moment. It is too short when the machine is loaded and wastes time when it is not. The other tests are dropping fixed qWaits in the same way.

I will wait with QTest::qWaitFor, up to kWaitMs, until screen->availableGeometry() contains window->frameGeometry(). I will not assert on that wait, because fitting the screen is the very thing the expectations below check. A timeout should let those expectations report the real geometry rather than fail early. I cast the result to void to show it is ignored on purpose. The screen is read before the wait so the lambda can use it.